The page can only examine patients as ordinary listed runs, so an exercise round would expose the patient's settings to the student. The page needs to examine an exercise's patient apart from the run list, the way the window's exercise mode does, and show its state and traces without adding it to the history.

Today PageSession wraps a single HeadlessSession. Every START lands in its RunHistory, and StateJson reports that history together with the working parameters. There is no way to run a patient whose settings stay hidden. The window's exercise mode runs each round as a fresh start-up followed by one START, so the page should do the same. I keep a second HeadlessSession, aside_, and rebuild it for each round, so the student's listed runs and selection are never touched. That seems better than writing into session_ and deleting the run afterwards, which would disturb indices and the selection. A fresh start-up needs the default history set. So StartUp now also copies the loaded slots into defaults_, and RunAside can seed the aside session from them. Even when loading fails the copy is kept, probably so the aside always matches what the main session starts from.

HasAside guards against an aside that never happened. The page's aside trace export returns nullptr until an exercise has run. AsideJson reuses the history serialisation. So I move StateJson's body into a shared HistoryJson(history, working) that takes the parameter set explicitly, and the JSON helpers go to a shared header. Tests should pin down three things. RunAside leaves the listed runs' RunCount and SelectedRun unchanged. Two rounds in a row each start fresh rather than piling up runs. AsideJson reflects the exercise patient, not parameters_.